The `torgal-base pdf` command can produce only one document, the base's price list, and that is hard-wired into the command. The command code does everything itself: it sets up Qt without a display, installs fonts, parses four fixed arguments and reports errors. No other document can be offered through `pdf` without copying that code, and the pages come only from the print parameters. I want the price list to become one document kind under a common `pdf` command, chosen with `--price-list`, with pages selectable through `--pages`. A `--mode` given to it should be refused as a usage error.

Right now `pdfCommand` does the whole job. If there is no display and `QT_QPA_PLATFORM` is unset it forces the offscreen Qt platform, creates a `QGuiApplication` and calls `installFontSubstitutes`. It then accepts exactly four arguments with `--price-list` third, and catches `Error` and `std::exception` to print `torgal-base: …`. The real work is in `priceListPdf`. That function checks that the catalogue table exists, loads the spr9 composition or falls back to a single new group, reads SPR into a grid and loads `PrintParams`. It builds a `PriceListRenderer` from lambdas that capture those locals by reference, opens a PDF job and prints `params.pages`.

The shared parts, meaning platform setup, fonts, argument parsing, error reporting and opening the job, belong in a common PDF tool that the other document kinds can use too. That tool is probably declared in documents.h. Each kind then only has to give the tool a `ReportDocument` that exposes a `Renderer`. The catch is object lifetime. The current renderer's lambdas point at stack variables, so it cannot outlive `priceListPdf`. If the common command receives the document and prints it later, everything the renderer reads has to live as long as the document.

So I'll bundle the locations, the composition, the catalogue, the params and the renderer into one class and hand back an owning `std::unique_ptr`. This is simpler than handing out lambdas plus a separate holder. The lambdas capture `this`, and that only works if the declaration order is right. `locations_` must come before the params are loaded in the constructor body. `renderer_` must be declared last so that every member it can reach already exists. The catalogue is read in the initializer list. The composition starts as a 1×1 grid and is filled in the body. The options are still read lazily from `Torg.ini` on every call, as they are today.

The factory that is registered for `--price-list` checks for the catalogue before it constructs anything. The missing-SPR message therefore stays the same text, and no half-built document ever exists. The factory also throws a usage error when `request.mode >= 0`, since the price list has no modes. I'm assuming the request uses a negative value to mean the mode is absent, and I need to check that in the request type. The usage string now advertises `[--pages СПИСОК]`. I expect the common command to apply that override and otherwise fall back to the params' pages, but I still have to look at how it does that.

Registration is a static object in the anonymous namespace. If this file ends up in a static library, the linker may drop the object file and the `--price-list` kind would silently disappear. I need to check how the binary is linked. Outside this file, the subcommand dispatcher must call the common PDF command instead of `pdfCommand`, and any header that declares `pdfCommand` needs cleaning up. The includes for `QGuiApplication`, the fonts, `qt_printer.h` and the C headers go away here because their jobs move into the shared tool.

Tests should pin several things. A base with SPR and spr9 should produce a non-empty PDF. A base without spr9 should still print, using the single fallback group. A missing catalogue should fail with the existing message and nonzero status. `--mode` together with `--price-list` should be rejected as a usage error. `--pages` should limit the printed pages. The base files should be unchanged byte for byte after a run.